The test helper that generates an invoice for each sample order in examples/ does not follow the tool's real path. It rebuilds the writer's setup by hand: it resets global state, loads the order JSON, seller and customer setups, registers providers and calls the XRechnung writer on an in-memory line list. Because of that, the sample tests never cover the order-session generate step that users actually go through, including how it refuses and what it writes to disk. The helper should produce invoices through that same session path and report a refusal as an error carrying its message.

Right now generateSample copies what the command-line tool does by hand. It calls ResetXMLExceptionChecks, clears BillingTable and InvoiceNumberPrefixLength, loads the order into a TKMJSONObject, and loads TSelfSetup and TCustomerSetup through SetupPaths. It then registers setup providers, calls CreateXRechnung with the attachments folder, and unregisters in both the normal path and a catch-all. That hand-built sequence is where things drift: if the session's generate step gets another reset or a different attachments path, the tests keep passing while the real flow differs. It also pulls in many internal headers that a test helper should not need.

My plan is to go through OrderSession directly. I call loadFromFiles with the CP1252 database path and the order file, then generateTo a file beside the database copy, named invoice-<id>.xml in the database's parent folder. Reading the file back means the test checks the same bytes a user gets, not an intermediate vector. The outcome carries an ok flag and a message. When ok is false I throw EKMError with that message, so tests that expect a refusal can still catch an exception and check its text. I should still confirm that the older tests catching XML exceptions work with EKMError, or adjust them.

Splitting the file back into lines needs care. The writer probably terminates lines with CRLF, so I split on "\r\n". When no separator is left, the rest of the text becomes the last line. A trailing CRLF therefore gives no empty final element, which matches what the vector-based writer returned, as far as I can tell. If the file cannot be read, readFileBytes gives an empty optional and I return no lines, which a test will catch as a mismatch. Lone LF endings would leave the whole file as one line, so a test that compares line counts against the expected sample output would expose that.

The tests should verify that every sample order produces the expected lines through the session. They should also check that a refused order raises EKMError with the refusal text. Finally, the invoice file must land in the temporary folder and never in examples/.